New databases are created with 4 KiB pages. That size was picked when a run committed after every step. Now that runs commit only every few hundred steps, the small pages slow down traced runs, which is what researchers spend their time waiting for. New files should get a page size that makes full-trace runs faster without slowing runs that keep no trace. The trace-size estimates shown in the model parameters dialog should then be updated to match.

Database::Create removes stale sidecars and opens the handle. Before the first write it sets PRAGMA page_size to 4096, and its comment explains why: each commit writes every dirty page whole, so when a run committed every step, 16 KiB pages wrote more bytes and gave fewer decisions per second. That premise no longer holds. The run journal now makes SQLite commit only every few hundred steps. What matters is the cost of a long stream of appended trace rows: page writes and reads through the WAL and checkpoint, plus index builds. Larger pages reduce all of these. I'll set the pragma to 16384. I'm not going to 64 KiB, because it was no faster and it slowed the no-trace runs.

I'll rewrite the comment to give the new reason, the bench_batch comparison that backs it, and the note that the demo with no trace is unchanged. I'll keep the rule that the pragma must come before the first write, and that existing files keep their own page size. Because of that rule, nothing is converted, so older databases stay at 4 KiB. Bigger pages also make files bigger, especially small ones, so the trace-level captions in frmModelParameters need new size estimates. A test should pin down that a freshly created file reports a page_size of 16384, and that opening an older file leaves its page size as it was.